The code that reads the text of a hex box into a byte is written out more than once. The timer register boxes use their own copy of the rule, and other panels use another. The timer boxes should accept exactly what every other byte box accepts. This keeps one rule in one place, so the copies cannot drift apart.

This file has its own HexDigit helper and ParseTimerHex. ParseTimerHex accepts one or two hex digits in either case and returns nullopt for empty text, blanks, longer text or any other character. That is the same rule as ParseHexByte and its hexDigit helper in the register panel code. Other modules duplicate more helpers too, such as namedBits. I'll delete ParseTimerHex and its digit helper here and rely on the shared byte-box parser, which the header comment will now point to as ParseHexByte. TimerHex stays as the display form and still gives two upper-case digits. I won't wrap ParseHexByte in a one-line alias, because that would only keep a second name alive for the same thing.

Callers of ParseTimerHex have to switch to ParseHexByte, and I still need to check that they include the shared hex field header. The timer test keeps only the TimerHex formatting checks. The parse cases, such as "3c", "100", " 3c", "0x3" and "-1", belong in the shared hex field tests, so those tests should hold that whole table.